Saving into an image writes whole blocks back, even over bytes the editor never read or has stopped knowing. A short or changed image can then gain stray bytes or grow. Saves should write only over bytes the editor knows the image holds. The test helper that starts the editor on a test image must give it that same knowledge.

Today the special tables re-open the image at save time. They read each block, overwrite it with the table values, and write it back. A value outside 0..255 is refused with error 5 and keeps whatever byte was just read. With the new model, start-up's reads record each block's position and bytes in state.imageAsRead, and saves fall back on those remembered bytes. The test helper startOnTestImage skips the real start-up. It fills chest and warp tables straight into state, so nothing would be remembered, and saves in tests would have nothing to hold to.

So in the helper I build the same image with ti::buildImage(version) and take the offsets from ti::layout(version). Then I call rememberImageBlock for the map, chests, down ends and up ends. Each block gets its offset plus one as the position, which I take to be 1-based, and a span of the image of that block's size. Music and overworld are left out here. A test should check that saving writes nothing outside the allowed blocks and never changes the file's length.